Catalogue searches can only cap the number of files returned. They cannot return one page of results together with how many files and how many listings were found in all. Large result sets have to be read whole just to show one screen and a total. Searches should be able to ask for a page and get the totals with it.

Today sqlSearch takes the medium, the field, the checked-piece count and a limit. It builds its own SELECT of sqlCatalogueFileColumns over an inner query that carries the file's texts, then cuts that inner query with LIMIT. The server search does much the same in its own way. Neither query knows about a page, and neither reports totals. I want both to pass the whole SearchRequest, so that firstShown and shownCount reach the SQL. Both should also share one outer builder, sqlFoundFiles. The inner query then yields only rp_id, filegenorder and a "file" column, and a fileRow join fetches the infoMP3 row only for the files that are kept.

With paging on, the totals come from window functions over every found file. The count of files is count(*) OVER (). The count of listings is a sum of lag-based "opens" flags. LIMIT and OFFSET are applied after that. I could instead issue a separate count query, but folding the totals into the same query keeps one round trip and one ordering.

One edge case: a page past the last one has no rows to carry the totals, so the caller has to fall back to the first page. The CatalogueQuery call site needs updating as well.

Tests should pin down several things. A middle page should return the right files in listing order, with correct totals. Files without a number should sort first within their listing. An out-of-range page should still report the totals. With shownCount 0, the query should return every file up to the limit.